The main preview stretches the canvas over the whole render window, so any window with different proportions than the canvas shows a distorted scene. The canvas should keep its proportions in every preview, with bars around it. The backends must agree on the placement, and mouse editing must follow what is actually drawn.

In drawPreview the main picture fills the window: x and y are 0, and w and h are cx and cy. Only a source preview gets a scale from the smaller of cx/width and cy/height, centred in the window. The old comment explains why. The mouse edits divide the event position by the render size, so they map the whole window onto the canvas, and the drawing had to match. Now the engine's press and move handlers map the mouse through the canvas rectangle inside the window, and clicks on the bars are ignored. The drawing has to use that same rectangle.

So I call SourcePlacement::canvasInWindow for both main and source previews, instead of keeping a copy of the fit math here. It is the same helper the other renderer and the mouse code use. It returns doubles, so I round with std::lround, which needs <cmath>. This gives integer pixels that stay close to the other paths. The existing guard for zero sizes still returns early. A test should pin down the letterbox and pillarbox offsets for wide and tall windows, and an exact fit at identical proportions.